Building a collection sidecar from a server collection means filling each field by hand wherever an export happens. That mapping can drift between call sites. I want one way to get a `CollectionSidecar` straight from a fetched Plex collection and its library key, so every export records the same snapshot.

Right now `CollectionSidecar` is a plain aggregate with default member initialization. Whoever builds one from a `PlexAPI::PlexCollection` copies the rating key, GUID, titles, counts, years, labels, preferences and locked fields one by one. The other sidecars are getting constructors from their Plex source types too, so this one should follow the same pattern. I'll forward-declare `PlexAPI::PlexCollection` in the header, not include it, so the sidecar header stays light, and pull the full definition into the source file only. Adding a user-declared constructor removes the implicit default, so I declare `CollectionSidecar() = default` explicitly. That keeps reading from JSON and the defaulted `operator==` working.

The subtle part is `isSmart`. The server's `smart` is optional, so a collection counts as smart only when it is present and its value equals 1. Absent or 0 means not smart. A test should pin that down. It should also check that advanced settings and locked fields go through the shared `SidecarValues` helpers, so empty inputs come out the same way the existing code probably expects.